When the calling thread finds that its first block did not hold the whole input, it starts the helper threads while it still holds the read turn. A helper that gets a core at once then arrives at a turn that is still taken and has to wait or spin before it can do anything. Helpers should find the read turn free when they first run, so startup does no wasted work.

In ReadTurn the calling thread reads a block, and if helpersStarted_ is unset and reader_ is not at end, it calls StartHelpers right there. It is still inside the read turn at that point. In streaming mode it goes on to take the write turn before ReadTurn returns. A freshly started helper runs Loop and heads for the read turn, which the calling thread has not released yet. So the launch is mistimed: on a machine with spare cores the helpers wake into contention.

I want to keep the decision where it is, since ReadTurn knows whether the first block held everything. What moves is the action. ReadTurn will set a new flag on the Chunk, startsHelpers. Loop then calls StartHelpers after ReadTurn returns and before ConvertChunk. I prefer this to moving the whole atEnd check into Loop, because on the error path ReadTurn returns before that check and never asks for helpers.

I still need to check that the read turn really is released by the time ReadTurn returns. That means looking at how Chunk is reset between uses, so startsHelpers does not stay set across iterations. Otherwise StartHelpers could run twice, unless it guards itself. A test should confirm that helpers start exactly once for input larger than one block. It should also confirm that they never start for input that fits in the first block, or when the read fails.